Drilling a kana set the other way round does not work as it should. The engine handles it like a reversed vocabulary list: the learner has to type an answer and the points are keyed as pairs. What is wanted is a picture choice. The drill shows or says a reading, the learner picks its picture among up to six from the set, and the points are kept per picture. The wrong pictures offered should favour kana that look like the right one, so the choice actually tests recognition. A wrong pick should name the right kana.

Right now a reverse drill only knows lists. In `startApart` the pool is filled with reversed words and the French answers are collected for `judgeReverse`. `keyOf` returns `pairKey(Reponse, Enonce)` for any reverse drill, and `judge` sends every reverse drill to `judgeReverse`, which compares typed text. For a set the reversed word holds the reading in `Enonce` and the picture file in `Reponse`. So `picturePath`, which joins the folder to `drawn().Enonce`, would point at a reading, not a file. Typing an answer is also the wrong exercise when the answer is a picture. I will add a `picturesReversed()` predicate (kind Reverse, mode Pictures) and let the engine branch on it in a few places, rather than spreading the test around.

For a set, `startApart` should record the picture keys and look up each one's kana through the subject's `kanaOfReading` callback, keeping an empty string when the callback is missing. It should then return early, because the French table means nothing here. The points key becomes the picture key (`Reponse`). That keeps it stable and unique, and it fits the separate score file the reverse drill already uses. `start` has to clear the new pictures, kana and choices containers, and `clear` has to drop the choices as well.

The choices are made in `draw`, once a word that is not yet memorised has been drawn. When the pool runs dry, the old choices must be dropped so the window cannot show stale buttons. The candidates are every other picture of the set. A picture with the same reading as the drawn one, such as "o.png" next to "o2.png" (お and を), is left out: the reading alone cannot tell them apart, so offering it would give two right answers. Among the rest, the ones whose kana `wordsLookAlike` finds close to the drawn kana go first, then the others fill the remaining places up to `ChoiceCount`. Both groups are drawn from at random, not in file order. Otherwise シ would never meet ツ and ン, which come late in the file. When the drawn kana is unknown, nothing counts as a look-alike. The final list is shuffled with the same injected `m_chooser`, so tests stay deterministic. A small set simply gives fewer than six choices.

`judgeChoice` accepts the drawn key. It also accepts any picture of the set with the same reading, since the reading is what was asked, even though only the drawn picture is offered. The point always goes to the drawn word, as in the list case. In `reject`, the line "La réponse était : " should show the kana when it is known and fall back to the file name when it is not. The learner was looking for a kana and a file name would mean little to them.

The window needs a grid of choice buttons. It has to hide the answer field and keep a listening button to say the reading. The subject also needs the `kanaOfReading` member, and the header gains the choices accessor and the constant.

Tests should pin down several things. Look-alikes from late in the file are offered: katakana シ with ツ and ン, ク with ケ and タ, メ with ノ, and hiragana ね with ぬ, れ and わ. Exactly six choices are offered when the set is large enough. A picture with the same reading as the drawn one is never offered. The drawn picture is always among the choices. A picture with the same reading is judged right. A wrong pick reports the kana, or the file name when the kana is unknown.